Several test files each carry their own copy of the same small routine for opening a table file. It creates a TDbfFile, sets its name and mode, and opens it, with the default mode varying from file to file. The copies have to be kept in step by hand, and any new test file would add yet another one. I want one shared way to open a real table file in tests, kept next to the helper that creates such files. Every existing test should keep opening tables exactly as it does today, with the same modes and the same behaviour.

Right now the DbfFile tests and the table journal tests each define a file-local OpenTable in their anonymous namespace. The two bodies are the same: make a unique_ptr to a TDbfFile, call SetFileName, SetMode and Open, and return it. Both default to Mode::ReadWriteOpen. A third helper, in a header, also defines an inline OpenTable. That one defaults to Mode::ExclusiveOpen and calls RegisterIndexEngine before repeating the same four steps. So one small sequence lives in three places, and the only real differences are the default mode and the engine registration.

The natural home for a shared version is the testing header that already has CreateTableFile and FieldSpec, in xdbf::testing. Tests that create a table file almost always open it straight away, so creating and opening belong together. I'll add an inline OpenTableFile there that takes a path and a dbf::TPagedFileMode, defaulting to ReadWriteOpen, and returns std::unique_ptr<dbf::TDbfFile>. The header then needs <memory> and "dbf/dbf_file.h", and its top comment should say it now opens tables as well as creating them.

I'm giving it a new name and not reusing OpenTable on purpose. The header-level OpenTable has a different default mode and registers the index engine. If both were called OpenTable, any test that has both in scope would hit ambiguity, or quietly get the wrong default. I'm also not folding RegisterIndexEngine into the shared function. Plain table tests have no reason to depend on the index engine, and registering it is that header's own concern. So its OpenTable keeps its ExclusiveOpen default and the registration call, and just delegates the opening to xdbf::testing::OpenTableFile(path, mode).

In the two test files I'll delete the local OpenTable, add using testing::OpenTableFile beside the other using declarations, and rename each call. The calls that pass an explicit mode, such as Mode::ReadOnly in the concurrency, failed-append and hostile-header tests, keep passing it. The rest get ReadWriteOpen, the same default they had before. Some calls ignore the result, as in OpenTableFile(...) written as a statement, or OpenTableFile(...)->Close(). Those still rely on the returned object being destroyed at the end of the statement. The open-rewrites-date test and the journal recovery tests depend on that destruction, and it is unchanged.

There are a few edge cases. In the version-byte test and the hostile-header test, an exception thrown from Open must still reach the caller's try block. The shared helper has no try of its own, so EDbfError still propagates. Inside forked children, such as StartChild in the concurrent-append and journal tests, the helper behaves exactly like the local copy did. Any other test file with its own OpenTable-like copy probably needs the same treatment, but that still needs a look. The unqualified testing:: in the using declaration should resolve to xdbf::testing from inside xdbf::dbf, since it already does for ReadFileBytes and the other helpers.

No new test is needed, because this only changes structure. The check is that the existing suites build and pass unchanged. That confirms the default mode and the exception behaviour carried over, and that the index header's ExclusiveOpen default is still honoured when it delegates.